When the player confirms an order from the main map, the game sometimes silently does nothing. This happens with appointing a civil officer, requesting a joint war, declaring war and making peace. The cause is that the world has changed between opening the menu and confirming. The game only writes a log line, so the player is left wondering whether the click registered. The player should instead get a visible warning that says why: the officer is no longer available, the city is no longer theirs, it already has a civil officer, the faction is gone, they are already at war or still under a peace cooldown (with the days left), or they are no longer at war.

The capital-moved message should also read correctly when exactly one officer moves with it.

Today each order handler on the main map checks the live game state again at confirmation time. If the check fails it logs a warning and returns. That check matters, because these confirmations do not pause the game and a war, peace or capture can happen in the meantime. The problem is that the player gets no feedback. A confirmed dialog that produces nothing looks like a bug. The faction menu has the same shape in its peace and war confirmation lambdas, and I want both places to behave alike.

I'll add a small local helper next to the existing `toast` that shows a warning-styled message. It uses the "warning" icon and the orange 0xDDFF9800 background, so refusals look different from the normal flag or success toasts. Inlining the `toastStyle` call in every branch would spread one visual decision across many call sites, so the helper is worth it. The faction menu gets its own equivalent helper with the same colour, because its `toast` takes a QWidget and a QColor rather than a page and options.

The message has to name the actual reason, so each branch works out which condition failed. In `appointCivilOfficer`, a missing officer state means the officer is no longer available. In the combined check, I recompute whether the officer is still ours, employed and on standby, and whether the city state still belongs to the selected faction. The message then goes in that order: officer first, then city, and otherwise the city already has a civil officer. For the city wording I'm pointing at `msg.cityNoLongerOwned` under the officer section. The texts file adds `noLongerOwned` under the city/civil section, so I still need to check that the key I use really exists under the path I reference.

In `requestJointWar`, the refusal says "target already at war with enemy" only when both factions still exist and differ. Otherwise it uses the generic faction-gone text. I must not dereference `partner` or `enemy` when either is `end()`. In `changeWarState`, a missing or self target gives faction-gone. A refused declaration says either already at war or under cooldown, with the cooldown days taken from `getPeaceCooldownDaysLeft` for today's day. A refused peace says we are no longer at war. In the faction menu lambdas I capture `context` and the target or its name so the toast can be shown. `context` is a QPointer, so if the widget has gone away the overlay call will receive a null parent. I should probably confirm that `QuickMessageOverlay::show` tolerates that.

Separately, the capital relocation toast currently uses the plural string for any count of one or more. I'll pick `capitalMovedWithOneOfficer` when exactly one officer moved, so English reads correctly. That key and the new refusal strings (`officerNoLongerAvailable`, `targetAlreadyAtWar`, `alreadyAtWar`, `cooldownRefusal`, `noLongerAtWar`, `factionGone`, `alreadyHasCivilOfficer`) need entries in all four languages in the texts table.

Tests should pin down the main refusal paths. One test opens the declare-war confirmation, makes the two factions go to war before confirming, and expects a warning toast containing the already-at-war text while the war state is unchanged. The same pattern should cover the cooldown case with the day count, peace after the war has already ended, and a civil appointment after the city changes hands or gains a civil officer. Another test should check that a single-officer capital move uses the singular message.